The client-window tests keep two separate helpers for cutting a connection in mid-exchange. One is a relay, used only by the supplier-save test. The other is a cutting proxy kept with the document tests. Both should use one shared proxy that lives with the client support code, so there is a single place to change how replies are lost.

Right now the supplier-list test that checks a lost save reply builds a CuttingRelay from the server's address. It logs the session in through the relay and calls cutNextReply before pressing F2 to save. The document tests already have a CuttingProxy, and it is moving from the document support folder into client support. RelayedSession now includes it from there too. Keeping a second, relay-based helper alongside it is duplication. I switch this test to the proxy. It is built from server->port(), not the address, and the relay variable name stays so the rest of the test reads the same. The login still goes to relay.address().

What cutNextReply really meant was that the save reaches the server and only the answer is lost. So I pick CuttingProxy::Cut::afterCommit, not a cut before the request lands. That way the test still pins down the whole flow. The dialog comes back holding the typed id and name. After reconnecting, the next save first shows the refreshed list and then says the record may be stored. Once nothing else uses the old relay header, it can probably go; I still need to check for other users.